A Ctrl-C, or any signal handler that raises, during a large day-planning call is only noticed while the planner decides and renders. Reading the teacher, lesson and absence lists, building the day input and making the result records run to the end with no way to stop them. The whole call should stop at any stage, with the handler's exception set.

Right now plan_day makes its own SignalHandlers and InterruptionCheck after build_day_input, and hands the check only to planner.decide and rendering. read_day runs before that with no check at all. Its per-row loops over teachers, absences and lessons, the build step (link_lessons included) and the loop in make_records never poll. So a signal only ends the part in the middle.

I'll create the SignalHandlers and the check once in plan_day_function, before read_day. Then read_day and plan_day take it by reference, and so do read_day's helpers, build_day_input and make_records. I'm passing one check through the call rather than making a new one at each stage, because that keeps a single step count and a single signal registration. Each row calls check.step() and returns false when it stops. The handler's exception stays as the error that reaches the caller. The header comment on read_day has to say this. Passing a check to build_day_input adds a bool overload, and the old void form stays. A test should install a raising handler, send a signal while a large list is being read, and expect that exception and no result.